Port remapping (port_remap) is refused today as a feature that is not built, so sandboxes cannot keep their bound ports apart from the host's. Make the setting work: binds and the reported socket addresses should be handled by the supervisor. Reading the TCP tables under /proc should show only the sandbox's own ports.

Right now the notification handlers Handlers::bind and Handlers::getsockname do nothing and return NotifAction::Continue{}, so the kernel just performs the call. The policy check matches: feature_not_built rejects p.port_remap. The handler stubs exist, but nothing behind them does the remapping. I will move the logic into a separate port_remap module and have both handlers delegate to port_remap::handle_bind and port_remap::handle_getsockname. That keeps this dispatch file thin, the same way sorted_listing hands off to procfs. getsockname has to go through the same module as bind, because a remapped bind must report the port the child asked for, not the one that is actually in use.

Along with this, port_remap moves from feature_not_built into feature_needing_supervisor. The /proc/net/tcp views probably need filtering too, under every path that reaches them: /proc/net, /proc/self/net and /proc/thread-self/net. A test should run with port_remap on and check that each of those tables holds only its header line.